The boot-sector check in CheckBootSector crams two separate conditions into one long line. That makes it hard to read, and it is easy to miss that both the signature and the bytes-per-sector value must match. Split the check into simpler steps without changing what is accepted or rejected.

CheckBootSector reads the boot buffer and returns 0 if the signature word differs from boot::kSignature or if the bytes-per-sector field differs from boot::kSectorBytes. Both conditions sit in a single compound if with a braced return. That line is long, and the two tests sit together in a way that hides that each one alone rejects the sector. The same cleanup of long one-line conditions and ternaries is probably being done elsewhere at the same time, for example in RunExtract, OpenSource and WriteWhole.

I want to turn the compound test into two early returns, one per field, each on its own line. The short-circuit || already checks the signature first and skips the sector-size read when it fails. So two sequential guards in the same order behave exactly the same, with no new edge cases. The later logic on total16, largeMedium and the per-cylinder product stays as it is. Any existing test should still see 0 for a bad signature and 0 for a wrong sector size, and unchanged results otherwise.